The clang-tidy run reports warnings on test and model code that is correct. The file-name tests pass bidirectional and zero-width control characters on purpose. The defaulted comparison on Version draws a nullptr complaint. These false alarms should be silenced so that the lint run comes out clean.

In the SuggestedNamesAreMadeSafe test, safeFileName is given strings that hold right-to-left override, zero-width and isolate characters, written as UTF-8 byte escapes. The test exists to show that these characters get stripped, for example that "clip" plus an override plus "mbew.exe" becomes "clipmbew.exe". clang-tidy's misc-misleading-bidirectional check probably flags those literals because it cannot tell they are intentional inputs. I would rather leave the inputs alone than change them or move them somewhere else, since they are exactly what the test needs to exercise. So I put a targeted NOLINTNEXTLINE above the single EXPECT_EQ and above the for loop that iterates over the control sequences. Each one names the check and gives a reason, so the suppression stays narrow and explains itself.

The same lint pass also flags the defaulted operator<=> in Version under modernize-use-nullptr. That is a false alarm on the 0 the defaulted operator compares with, and it gets the same kind of single-line suppression. No behaviour changes. The existing expectations still pin down the stripping, and the only thing left to check is that clang-tidy now runs clean on these lines.